Two runs that produce the same download file at the same time delete and read each other's staged rows in the temporary table, and this corrupts the output. A run should wait a bounded time for the other one to finish. If the wait runs out, it should stop with a clear message.

Right now `run` connects and then goes straight to `staging_clear` on the download path. After that it inserts records under that key and reads them back through the staging cursor. Nothing keeps a second run with the same key from clearing or reading rows partway through the first run. I'll use the server's GET_LOCK, which is a named lock held for the whole connection. That is simpler than a lock row in a table: nothing is left behind when the connection ends, and it covers the clear, the inserts and the select. The key goes into the name with trailing blanks trimmed, to match how the table compares keys. The name is hashed with SHA1 so it fits in the 64 characters the server allows, and it gets a prefix.

The result needs three cases. A 1 means the lock is held. A 0 means the wait ran out, which I return as RC_LOCK_TIMEOUT. NULL means the server couldn't take the lock, and I return -1. The caller maps a timeout to kExitBusy, which probably still needs defining elsewhere, and any other failure to kExitDatabase. The wait defaults to 600 seconds and can be overridden by VESTRAGEN_LOCK_WAIT within 0 to 86400. Text that isn't a number, or is out of range, falls back to the default. Tests should cover the env parsing edges and the timeout path with two connections.